Dragging recorder files onto the view only works for a single .csv file. Drop two or more and nothing happens. A long run that the logger split across several files therefore has to be opened one file at a time. I'd like to be able to drop several .csv files at once and get the same result as choosing several files to open: files that follow one another in time become one joined recording, and the others are shown side by side.

At the moment dragEnterEvent accepts a drag only when the view isn't busy and there is exactly one URL, a local file ending in .csv. dropEvent also rejects anything other than one local URL, then queues OpenRecorderPath for that single path. The one-file limit lives in these two handlers. The open dialog is moving to a multi-file OpenRecorderPaths, which joins consecutive files and puts the rest side by side, so the drop path should feed that same entry point rather than loop over OpenRecorderPath itself. Looping would lose the joining.

Both handlers should reject an empty list, and also a list longer than kMaxRecordings, since the set can't hold more than that anyway. Every URL has to be a local file, and in dragEnterEvent every one has to end in .csv, case-insensitively. One bad item rejects the whole drag instead of quietly dropping part of it. dropEvent collects the local paths into a QStringList and still opens them through a queued call, so the source application isn't held up. It doesn't recheck the extension, which matches what it does today. A test should build a QMimeData holding several file URLs and send it as an enter event and then a drop. It should check that the enter is accepted, that files which follow each other become one recording with the status text naming the files and the gap, and that overlapping files become two recordings.